The Windows-only tests are heavier than they need to be. Comments run over several lines to say what one line could. The entry-name table carries rows that are probably not Windows-specific, such as drive colons, UNC paths, trailing dots and dot folders. The vrk.exe test repeats checks of compress output and argument handling. Each case needs its own wrapper type, and the dialog tests carry a large helper class for answering modal windows. I want these files trimmed to what only Windows can show, with the same coverage of device names, long paths, code pages and the version record.

Today the entry-name test is parameterised on a small struct, NameCase, that holds a wide name and the reason text expected on the run's Error line. A null reason means the name is extracted. Each table row is spelled NameCase{...}. The table mixes three kinds of row. Some exist only because of Windows: the device names in their spellings and the long path past MAX_PATH. Others are refusals or acceptances that any platform's rules would give: "D:sub\\evil.txt" for a colon, the UNC path as absolute, "a." for a trailing dot, ".hidden", and "sub\\.\\a.txt". Those I mean to drop here. The reason for that is inference: they probably already sit in the portable name tests. Before I delete them I still need to check that each reason string ("colon", "absolute", "dot or a space") and each accepted form is pinned down there.

For the parameter itself, a std::pair of the wide name and the reason is enough. A structured binding at the top of the test then gives readable names, wide and reason. I switch the instantiation to ValuesIn over a vector of pairs, so the rows need no wrapper at all. The test body keeps its logic as it stands. It still expects result 0 when there is a reason and 1 when there is none. When there is a reason, it still checks that the reason occurs in line 1 and that after.txt was still extracted. The long-path row keeps its condition on test::LongCurrentDirectories(). Its explanation shrinks to a trailing "past MAX_PATH" comment. kLongNameReason has to remain a namespace-level string, because the row stores its c_str().

The device check at the end of LetterCaseReasonsAndDevices makes four expectations. I fold them into two. The first asserts that both CreateNew and OpenRead on "NUL" return null. The second compares the pair (created, opened) against kErrNotRegularFile twice. I write the constant with a unary plus so it is passed as a plain value. I do this probably because std::pair's constructor binds by reference, and that would otherwise need an out-of-line definition of the constant. There is one edge case: && short-circuits. If CreateNew unexpectedly succeeds, OpenRead never runs and opened stays 0. The pair comparison then still fails, so the mistake is reported either way.

In VrkExe.RunsAndNamesItsVersion I remove three checks: the -q compress round trip that must reproduce maps.vrk byte for byte, and the run with no arguments that must exit 2. What stays is what only the real Windows executable shows. Its standard output ends lines in CR LF. cat writes the stored bytes untouched, including a CR LF and a 0x1a. A missing archive exits 1. The version record is checked as Explorer reads it. Whether compress determinism and the usage exit code are covered elsewhere, probably in the command tests, is again something I need to check rather than assume.

The dialog tests get the same treatment. ModalScript, with its Then chain, EnumThreadWindows search, its own 20-second deadline and std::_Exit, becomes a deque of answers that a timer callback works through. The callback finds each window by caption with FindWindowExA and keeps only a visible, enabled window on this thread for which ready holds. The chrono, cstdio and cstdlib includes then go. With the deadline gone, a window that never appears no longer ends the process from inside the timer. I need to make sure some other guard covers that case, such as a test timeout or a check that answers is empty afterwards.

Every comment gets cut to one line saying what is checked. The expectations must still hold on every remaining row. That means each device spelling is refused with "device name", including the superscript digits and the folder form. The look-alikes NULL, COM10, COMx.txt and DOC1 must still be extracted. "sub \\a.txt" must still be refused for its trailing space.